When a keyboard, pad or mouse is plugged in and then pulled out again within a second, the app still treats it as attached. It switches to that device's tab, reads it and shows its profile, undoing the detach its monitor already handled. The UI then shows a device that is gone. A device removed before its delayed attach handling runs should be ignored: it should be neither read nor shown, and the detach should stand.

KeyboardAttached, PadAttached and MouseAttached run from timers that fire 500–1000 ms after the monitor spots the device. Today each one kills its timer and goes straight to work. The keyboard and pad show and select their tabs, and the mouse reads and refreshes and selects its stored profile. None of them checks whether the device is still there. If the monitor saw a detach in that window, the handler brings the tab and data back.

I'll add one helper, StillPresent(kind), and make each handler return early right after KillTimer when it gives false. The helper first checks channel.connected() as a cheap test. Then it takes the channel's lock and checks connected() again, along with device().IsPresent(). The monitor opens and closes the device only under that lock, so the second check can't race a close. The connected flag alone isn't enough for the mouse, because its monitor looks for the device only every 1500 ms, longer than the attach delay, so the flag may be stale. That's why I ask the device itself instead of trusting the flag. I still need to confirm that IsPresent exists on every device type, and that it is cheap and safe to call under the lock. Tests should cover, for each kind, a detach between the monitor's find and the timer firing: no tab is shown and nothing is read. A device still present should go through the normal path, and so should a mouse whose connected flag is stale.